The inspector pane shows every watched value as plain text, so a row whose last read failed, or whose connection has dropped, looks exactly like a fresh reading. Users can't tell a live value from an old one, why it stopped updating, or how long ago it was read. Stale values should be visibly dimmed, with the reason and the age of the reading available on hover. A type mismatch should be flagged next to an otherwise good value. The values should also keep refreshing about once a second while the app sits idle, not only when the user moves the mouse.

Today InspectorView::update just forwards to inspector->update(), and buildImGui prints entry.value with a bare ImGui::Text in the value column. The model side is gaining per-entry state. Each entry gets a readTime for its last good read, a stale flag, and a problem string. A failed read or a lost connection keeps the old value but marks it stale with a reason. On a fresh row the problem can carry the type-changed text. None of that reaches the screen unless the view reads those fields, so the value column needs its own small drawing routine.

My plan for drawValue is a three-way choice. A stale entry is drawn in the theme's secondaryTextColor, because it is the last good value and not the controller's current one. A fresh entry with a non-empty problem gets its value followed by the problem in parentheses, in warningColor. Anything else stays plain text. On hover, a stale row's tooltip gives the reason and the age, and a fresh row's tooltip gives only the age. For the age text, a readTime of 0 means "never read". Otherwise I divide the difference from now by TagInspector::readInterval and clamp at zero, so a clock set back doesn't print a negative age. Turning that into seconds assumes readInterval is one second in the inspector's clock units, and I should confirm that. I take now once per table build so every row is measured against the same instant. The theme colours need converting from the zolt Color type, which holds 0–255 channels, into ImVec4. drawValue takes TagInspector::Entry by reference, so the header has to include TagInspector.hpp instead of forward-declaring the class.

The second problem is pacing. The main loop sleeps until something asks for a frame, and the inspector only finishes and starts batches inside update(). So a finished read isn't adopted until some unrelated event wakes the UI, and the next read isn't started either. I could force continuous frames while anything is watched, but that throws away the sleeping loop for a once-a-second poll. Instead I use two hooks.

The first hook is a wake callback on the inspector that calls Application::requestFrame. The pool task invokes it after readBatch, so a completed batch gets picked up promptly. That call comes from the worker thread, and I still need to confirm requestFrame is safe to call off the UI thread. The second hook is in update(): I ask the inspector for nextReadTime. When it is non-zero, I convert the remaining wait into a steady_clock deadline for requestFrameAt. A value of 0 means a batch is in flight, nothing is watched, or there is no connection, and in those cases no timed frame is needed. The conversion treats the inspector's clock as nanoseconds, which I must verify against its clock source. The wait is clamped at zero for a deadline already passed.

The destructor has to clear the wake callback so later batches stop capturing a hook that belongs to a view that is gone. A task already submitted holds its own copy. Whether that copy calling requestFrame after teardown matters still needs a look.

Tests should focus on the model fields the view depends on. A good read should set readTime to the start time and leave stale false. A missing tag should be stale with a "tag not found" reason and an empty value. A type mismatch should decode by the reply's type, carry typeChangedText, and stay fresh. For faults, a stopped controller and an encapsulation refusal should each keep the old value and old readTime while setting stale and the expected reason. A stopped controller should also drop the connection, and a refusal should not.